Several image-widget behaviours lack tests, and at least one is broken. With a tiny aspect ratio from a style file, `heightForWidth` computes a height no int can hold. The image tests should pin these cases:

- A tinted SVG also honours the widget's own opacity.
- A gradient fill runs top to bottom and fades with the widget.
- Setting the same address again while it downloads asks for nothing more.
- A body that announces no length is refused once it passes the size limit, whether the server closes or keeps the connection open.

These are regressions that are easy to reintroduce unnoticed.

The media box's `heightForWidth` now returns `static_cast<int>(width / aspect_ratio + 0.5)`. With a tiny ratio such as 1e-12, the quotient is far beyond `INT_MAX`, and the cast is undefined. A layout could get a negative or garbage height. I will route this through `round_px` from the pixel math header, which probably clamps to a range a widget can hold. I still need to check that it keeps the result at or below `QWIDGETSIZE_MAX`, since that is what the test will assert. A test that builds a bare `ImageWidget` with `aspect_ratio = 1e-12` and asks for `heightForWidth(100)` pins this. It expects a height greater than zero and no more than `QWIDGETSIZE_MAX`.

`paint_box` builds its own `QLinearGradient` from the top-left to the bottom-left corner, and separately fills a plain colour with `QColor::fromString`. A shared `fill_brush` helper probably exists for other widgets. Using it here removes the duplicate and the now-unused includes. Because the brush is built elsewhere, I want a test that the direction survives. With stops from red at 0 to blue at 1 on a 20-pixel widget, the top-left pixel should be strongly red and match the top-right pixel. The bottom-middle pixel should be strongly blue. Setting `opacity` to 0.5 should bring the top pixel's alpha near 128. That checks the widget's opacity still reaches the gradient fill and not only plain colours.

The recoloured SVG test already checks that a tint of `#80000000` paints alpha 0x80. I'll extend it to set the widget's opacity to 0.5 and expect 0x40. The tint's alpha and the widget opacity must multiply, not one replacing the other. That is the easy mistake if the tint is baked into the pixmap and opacity is applied elsewhere.

For downloads, the cached-pixmap test has a point where the request is held and the reply guard exists. Calling `set_source` with the same URL there should leave `loading` true and start no second request. The existing assertions that follow, the answer and the decoded pixmap, show the original download was not abandoned. I should confirm the widget actually compares against the in-flight address. It probably does, given how the view re-applies props each update. The icon widget gets the same guarantee for its animation timer.

The size-limit test so far covers a body refused without waiting for it, probably one that announces its length. A body sent with no `Content-Length` can only be judged as bytes arrive. I'll send a valid PNG followed by `image_download_limit_bytes` zero bytes. The image would decode if the limit were not enforced, so a passing test means the limit really cut it. I'll run it twice through the held server's `Close` and `KeepOpen` endings. With Close the whole body may land in one read, so the check must happen on the finished data too. With KeepOpen the reply never finishes on its own, so the download must be aborted once the running total crosses the limit. In both cases `loading` ends and the pixmap stays null. The cache gains no entry, and the reply is released. Each pass uses its own path and counts requests cumulatively. A generous 20-second wait covers a slow transfer of the padding.

I also need to check that the download code counts received bytes rather than trusting the header. If it only checks the announced length, the KeepOpen case will hang until the timeout.